The status tests need more coverage. They should check a front end whose current links have been saved as a link set, both active and inactive, and a front end whose file cannot be written. The JSON flattening in the test helpers also mangles \u escapes when it decodes them, especially surrogate pairs. Expected values should see the escape exactly as the status output emits it, so string comparisons are exact.

Right now Flattener checks that a \u escape has four hex digits and then decodes it with stoul into one, two or three UTF-8 bytes. Anything from 0x800 up, including D800–DFFF surrogate halves, becomes a three-byte sequence. So a character outside the BMP turns into two invalid fragments instead of one character. Rather than add surrogate-pair handling, I keep the escape verbatim as "\u" plus the four hex digits. The tests only compare text, so a faithful copy of the source is more useful than a decode, and it drops the lossy branch. The hex-digit check and fail() stay, so malformed escapes are still rejected. Any existing expectation that was written with a decoded non-ASCII character probably needs updating to the escaped form.

For the new cases I add two helpers. One builds a link set from linkedDefs of the front end, removing the ";DATABASE=" prefix from each connect string, and registers it through addLinkSet with an active flag. This assumes every connect string has that prefix, so I should confirm linkedDefs guarantees it. The other clears owner, group and others write bits on a path. Tests should check statusJson for an active matching set, an inactive one, and a read-only front end. A process with elevated rights may ignore permission bits, so the read-only test might need a guard.